Finishing each spectrum frame is the one burst of work in a block, and it lands in every plugin instance at once. I want the transform's work spread over the blocks as the frame's samples arrive, so that only a small finishing step is left at the frame's end. The displayed levels must stay identical to the bit, in every frame and whatever is left over between blocks and between frames. That guarantee should be tested through normal block processing, not only through samples pushed straight into the analysis feed.

The analysis test fixture pushes samples into the feed one at a time and checks the result. LevelsAreExactlyThoseOfTheWindowEvaluatedPerFrame builds its reference inline: it windows the raw frame with the cosine evaluated afresh, runs RealFft's performFrequencyOnlyForwardTransform on the whole frame, and converts the magnitudes with SpectrumLevels::fromMagnitudes. It then compares each level with ASSERT_EQ, exactly, as floats. That test pins the window table against the freshly evaluated cosine, but it only covers one frame.

The work itself is in other files. processBlock will call fft.advanceFrame with fftFifoIndex after each run of samples, analyseFrame will call fft.finishFrame instead of the whole transform, and prepareToPlay will call fft.restartFrame. The RealFft tests check advanceFrame in pieces against the whole transform for several orders and piece sizes. What they cannot show is the processor wiring. Is advanceFrame called at the right place with the right count? Does the state left in the transform carry over cleanly when fftFifoIndex wraps to start a new frame? Does the AVX2 clone of analyseFrame give the same bits? The fixture probably pushes samples without going through processBlock, so the advanceFrame call there would never run. I need a test that drives real blocks, and ProcessorHarness does that.

The reference computation moves into a helper, levelsOfTheWholeFrame, so the old test and the new one share it. The helper takes a Frame, the same double-length float array the transform needs, and it takes it by value because windowing and transforming overwrite it in place. The old test then shrinks to a call to the helper. Its behaviour stays the same; the loop, the transform and the level conversion are the same steps as before.

The new test, AnalysisFeedInBlocks, runs the harness at 48000 Hz with 64-sample blocks. It fills both channels with random samples in the range minus half to half and runs fftSize / 64 blocks per frame, so each frame ends exactly on a block boundary. I assert that spectrumReady was set, and reset it with exchange, with a message saying the frame ends with a 64-sample block. If the frame size were ever not a multiple of 64, the failure would say why.

I then read the raw samples back from Access::fftFifo instead of recomputing the mono mix myself. That way the reference uses exactly the floats the processor windowed, and any rounding in (R + L) * 0.5f does not matter. Each of the spectrumLevels atomics must equal the helper's level exactly.

Running three frames, each under SCOPED_TRACE, is the point. The first frame starts from the state prepareToPlay leaves. The second and third show whether anything from the previous frame's partial groups, or from the advanceFrame call made right after a frame completes, leaks into the next one. A mismatch in any bin fails with the frame index and the bin number. One more edge case is a block boundary that does not coincide with a frame end. This test only covers aligned blocks, and the RealFft tests with odd piece sizes such as 7 and 3 carry the unaligned cases.